The fault-injection test helper only intercepts plain read and write calls. It cannot make positioned reads or writes fail or come back short. Code that reads or writes at an explicit offset therefore gets no fault coverage, and its error and short-transfer handling goes untested. The helper should also catch positioned transfers and count them in the same sequence as the other calls. When one fails, it should report the byte range the call was aimed at, which is the given offset plus the length, and not the descriptor's current position.

Today FaultInjector swaps read, write, fstat and fcntl_getfl in zulu::sysio::calls() for its own hooks, and the destructor restores the saved table. Each hook calls strike, which counts eligible calls. In short mode only transfers count. When the target call is reached, strike records its name. For a transfer it also records the span, taking the start from lseek(fd, 0, SEEK_CUR). Any pread or pwrite in the table goes straight to the system, so a positioned transfer is never counted and never faulted.

I'll add pread_ and pwrite_ hooks and install them next to the others. The catch is the recorded span. A positioned call doesn't use or move the descriptor's offset, so lseek would give the wrong start. I'd rather not write a second version of strike, because that would split the counting and the fired_ bookkeeping in two. Instead strike takes an optional offset that defaults to negative. If the offset is zero or more it is the start. Otherwise lseek is used as before, so the existing call sites don't change. An offset of zero is valid and has to go through the explicit path. That is why the check is >= 0 and not a truthiness test. The new hooks record themselves as "read" and "write", the same names as the plain calls. Tests that check the call name then don't care which kind of I/O the code under test uses. In short mode they pass n/2 (or n when n is 1) at the same offset, the way the plain hooks do. Otherwise they return fail().

Tests should pin these down. A failing or short pwrite at a nonzero offset reports from_ equal to that offset and to_ equal to offset plus n. Offset zero is reported as zero, not as the current position. Positioned calls and plain calls share one count toward the target. It still needs a look whether calls() actually has pread and pwrite members.